The test support code has two helpers that run a shell command and hand back its output: one used across the file, image, prefs, path and registry tests, and another kept inside the Xvfb helper. Having two makes it unclear which to use and lets them drift apart. Keep one, shared by every test.

The image tests here (the BMP save/read-back and the `makeWith` helper) call `runCommand` to drive ImageMagick and similar tools. The same goes for the prefs, path-mapping, file-stream, JPEG and registry tests. Several callers compare its result byte for byte, for example an `ls` listing equal to "keep.ini\n" or `od` output, so it is really an output-capturing helper. Meanwhile the Xvfb helper defines `commandOutput` privately: it uses `popen`, reads in 512-byte chunks and returns an empty string if the pipe cannot be opened. I keep `commandOutput` because its name says what it returns. `runCommand` reads as if only the side effect matters. I will rename every caller and move the function out of the Xvfb file into shared test support.

Then I need to check that the Xvfb code still gets a declaration and that `runCommand` is gone everywhere, probably from a common header too. Only stdout is captured, so callers keep their own `2>/dev/null`. Exact expectations such as `stat` printing "0\n" and `wc -l` printing "1\n" pin down that trailing newlines are preserved.